On the contacts page the remark column (备注) keeps a fixed width. When the window is wider than the columns, the extra room is left empty instead of showing more of the remarks. The remark column should stretch to take the spare width, never shrink below its given width, and stop stretching once the user sets widths by dragging a column edge or restoring a saved layout.

Today the contacts grid in ContactsPage gets its column list through setColumns. The last column, 备注 (txlbz), is 188 wide. The grid scales each width and fixes it, so a larger window shows blank space to the right of the remarks. The grid itself is gaining a per-column way to fill the room. It sizes the marked column to the viewport width minus the other shown columns, with its own width as the floor. The ledger and memo pages mark their free-text column the same way, so here I only mark txlbz.

I could stretch the last section with the header's own stretch setting. I prefer the grid's mechanism because it stops fitting once the household drags an edge or applies a stored layout. The frozen first three columns should be unaffected, though that interplay probably still needs a look. A test should check that the remark column widens with the window, never drops below its set width, and keeps a dragged width on resize.